When kestrana-cli runs without a display, or as root or from cron with no XDG_RUNTIME_DIR, Qt prints its own notices to stderr. These notices say nothing about the command's work, so scripts that treat any stderr output as failure are misled. The usage text also has a flaw: the envelope command's entry does not fit the one-command-per-line layout used by the other commands. There is also no way to ask the CLI which version it is. The wanted outcome: stderr stays empty unless something went wrong, every usage line after the "Użycie:" header is indented and describes one command, and `kestrana-cli --version` prints the program version and exits with code 0.

Today main() switches to the offscreen platform when there is no display and builds a GUI application, because printing draws text. Qt then writes its warnings straight to stderr, for example about a missing XDG_RUNTIME_DIR or about what the offscreen platform cannot do. That output mixes with our real error messages. The cause is simply Qt's default message handler. I can't keep the offscreen setup from producing these notices, so I install a handler at the start of main(), right after keepFreedMemory() and before the application object exists. The handler drops QtWarningMsg, QtDebugMsg and QtInfoMsg and passes critical and fatal messages through. When someone is diagnosing a problem they need the notices back, so the handler is only installed when KESTRANA_DEBUG is empty.

The usage text is assembled from several pieces. printUsage() currently writes envelopePrintUsage() raw, and that string probably lacks the leading two spaces, the description and the trailing newline that the other pieces carry. I'd rather not change envelopePrintUsage() itself, because it is likely used elsewhere. So I wrap it here: two spaces, the synopsis, a newline, then a description indented by 37 spaces to match the description column of the other entries.

For --version, a shared programVersion() from platform/Version.h fits best. The GUI's "O programie" box needs the same string, and both places should agree. The check has to happen right after the empty-args check and before anything touches the data folder, so it works anywhere. It prints "kestrana-cli " plus the version through printLine and returns 0. I also add a line for it to the usage text.

The test should unset XDG_RUNTIME_DIR and run init --demo, list, words 12.50 and --version. Each run should exit with 0 and leave stderr empty. Running with no arguments should exit with 2, the first line should start with "Użycie:", and every later non-empty line should start with two spaces. The test must restore XDG_RUNTIME_DIR afterwards.